Today the grid's row header can only show a single column: the row numbers. The sheet model is gaining several row-header columns, addressed as -1000, -999, -998 and so on. The row header should show one cell per row-header column, holding the row number or the stored text. Where a header row or row-header column is marked as merged, equal neighbouring texts should be drawn as one cell. The header's width should match the combined column widths. Without this, grids with descriptive row labels cannot be shown properly.

At the moment sizeHint for the vertical header returns the width of column 0 alone. For the horizontal header it sums the header-row heights and ignores whether a row is hidden. The header comment says the row header only shows row numbers. With HeaderColumnCount and headerColumn(h) in the sheet, the vertical header has to draw several cells side by side. The corner widget, which fills the area where header rows meet row-header columns, needs the same per-column widths and per-row heights.

So I'll pull the layout out into free functions, rowHeaderWidths and headerRowHeights. Each returns 0 for a hidden entry, and the first row-header column never counts as hidden, because hiding it hides the whole row header and that is the view's job. Both header views and the corner view can then share them. I'll also pull out the drawing of one cell into paintHeaderCell, driven by a HeaderCellLook. A merged run is drawn cell by cell: each cell gets its own background, but its right or bottom line is left out where the merge continues. The text is centred on the whole merged rect and clipped to the cell, so parts drawn from different sections line up. rowHeaderText gives the model's row number for the first column and the stored text for the others.

Tests should check that the vertical sizeHint equals the sum of the visible row-header widths. They should check that a hidden second column adds nothing while a hidden first column still counts. They should also check that header-row heights skip hidden rows, and that the first column shows row numbers where the sheet shows them.